When the application data folder cannot be trusted, for example because another user may write to it or to a folder above it, the client quietly uses the shared temporary folder in its place. Other users could then leave a single-connection profile or server list there for the client to read. It should never fall back to a shared folder: it should keep going but save nothing, and say so. The connection folder also collects leftover temporary copies from writes that were killed partway, and these should be cleared away.

In this file, every path into the data folder is built by hand as WithTrailingSeparator(ApplicationDataFolder()) plus a file name. That covers the single-connection profile in WriteBackShownSettings and rb_SingleConnectionUsageClick, and the server list copied in CreateFirstConnection. Once ApplicationDataFolder() returns an empty string for a folder it will not use, rather than the temporary folder, that joining turns into a name at the filesystem root, or at least somewhere other than intended. I am switching these sites to ApplicationDataFile(name) from PrivateFiles.h. I expect it to return an empty path when there is no usable folder, so each caller gets either a real file inside the data folder or nothing at all. I prefer one helper over an emptiness check at each call site, because the other files (the log, the ini path, the list paths) need the same rule.

With an empty path, ReadProfile, WriteProfile and profiles::CopyFileReplacing must fail quietly and not treat "" as the current directory. That probably holds, but it still needs a look. In CreateFirstConnection, an empty source should simply log the copy as an error and move on. The user hears about the missing folder once, at start, through ReportDataFolderProblem.

FillConnectionLists is a natural point to sweep the connection folder with RemoveStaleTemporaryFiles before listing. Leftover copies from a killed client should not linger there. A failure to clean up must not stop the listing, so I discard the result with (void). Tests should pin that old leftovers matching our naming pattern are removed, while recent ones, ones a running writer still holds, and files that are not ours are kept. They should also check that a data folder others could change gives an empty ApplicationDataFolder() with nothing put in its place.